`dailyfill check` is meant to be a read-only preflight, and its header already promises to report who holds the working folder now. It does not actually say whether a run is using the folder, so an operator cannot tell from the check whether a fill is in progress. The check should report whether a run holds the working folder, and which process if one does. It must not take the lock itself, so a run started at the same moment is never blocked by a check.

The check lists the settings, the databases, the station folder and the working files, but it never looks at the folder lock. The test file has a suite fixed to the sqlite backend, `CheckSettingsAccessTest`, and the whole suite sits inside `#ifndef _WIN32` because its only test is about POSIX permissions. I want a lock test on every platform, so I'm renaming the fixture to `CheckSqliteTest`, moving it out of the guard and keeping only the permissions test behind `#ifndef _WIN32`.

The check item reads the lock holder without acquiring it, using a read-only helper next to `FolderLock`. Acquiring and releasing the lock would also answer the question, but it could make a starting run fail. The item can say that no run holds the folder, that a run is starting in it (the holder text is still empty), or that a run holds it, naming the process. I also need to correct the header's wording so it says the check takes no lock.

The test runs Check once with nothing held and expects "no run holds it now". Then it holds a `platform::FolderLock` on the folder, runs Check again and expects "a run holds it now: process ". On Windows under wine, another open of the same file probably can't see a byte-range lock, so the test looks for `wine_get_version` in ntdll and skips that assertion there. That check needs `<windows.h>`. After the held lock goes out of scope, constructing a new `FolderLock` must not throw. That pins down that the check left nothing held.